Several region tools misreport or leave stale results. When the colour checker finds no chart, the old patch boxes and grading stay on screen as if they belonged to the new region, and the warning misspells "Macbeth". When MTF finds no edge, the previous region's MTF50 and graph remain beside the new one. A plain click on the picture re-runs MTF and Noise and pops warning boxes, although the user only meant to pick a point. The waveform should follow a click's position instead. Stale numbers mislead, and needless warning boxes interrupt the user.

Today `roiDone` runs `onDoMTF` and `onDoNoise` whenever their docks are shown, whatever the region is. A click arrives as a zero-size region, and a sliver of 4 or 3 pixels is also smaller than 5 x 5. `regionForTool` then fails and raises "Please select a region." So an ordinary click to pick a point both pops a box and disturbs the region docks. `cutToPicture` also intersects the rectangle with the picture. For an empty rectangle that intersection probably collapses to an empty rectangle and loses the corner, which is the clicked point that the waveform needs to place its lines.

I am pulling the 5 x 5 rule out of `regionForTool` into a helper `measurableRegion`. `roiDone` can then ask whether the stored region is measurable before running MTF and Noise, and skip them quietly when it is not, so they keep their last result. I am also changing `cutToPicture` to build the cut from the region's own top-left and the clipped bottom-right, so a click keeps its point. An alternative would be to let the tools fail and suppress their boxes. But that still runs them and clears good results, which is exactly what a click should not do.

For the checker, the no-chart branch of `onDoMacbeth` should empty the "Patches" layer and tell the Macbeth dock there is no chart. It does that through `MacbethView::showNoChart`, and that method's readout and clearing still need checking against what the test expects. The warning text loses its misspelling. The MTF dock should, on a failed edge, show the region with "No edge found." and drop its SVG graph. That part lives in the MTF dock code and needs a look there.

The test file has to follow. The Macbeth test no longer expects the boxes to survive. It should expect the corrected warning, an empty "Patches" layer, the readout "ColorChecker:\n   No chart found in the region.\n", an empty "Captured Values" table, and no SVG and no image. The image should stay absent after clicking "Color Accuracy" too. The MTF test should expect the "No edge found." readout and no SVG, including after switching to "Edge Profile". Selecting the edge region again should restore the earlier readout. The caption should then read "MTF Edge Profile", because the button choice persists through the failure. The dock-ordering test now resizes the window to 1920 x 900 first, since the new layout checks keep the picture's room and three docks may not fit beside it otherwise.

Two new tests pin the click behaviour. The first opens MTF and Noise on an edge and then selects a click at (50, 50), a 4-wide strip and a 3-high strip. For each it expects no box and both readouts unchanged. A real region at 30, 25 of 60 x 70 must run both again, and the MTF readout must start with that region's position and size. The second uses a picture whose red grows with the row and green with the column. That lets a line's means and deviations name the row or column, with deviation 2 sqrt((n² - 1)/12) over n samples. It also checks the "Horizontal Line at (x, y)" caption and that the two dashed blocks of the "Waveform" layer cross exactly at the clicked pixel. It covers both opening the dock after a click and moving the point while it is open.

The edge cases are a click exactly on the picture's edge and regions that run past the picture. The corner test still rejects a corner outside the picture, and the min against the picture size clips the far side. A region dragged from bottom-right to top-left is already normalised in `roiDone` before these checks.